When a file has a damaged key frame, the tool stops the clip with status 1 and keeps the frames before the damage. With a decoder that works on several frames at once, though, the damaged frame is not always marked. Frames that come out after the decoder has logged the damage can then be written even though they may be broken. Any frame written before such a stop must be whole. The error message must name the frame where the stop came, even when that is a few frames earlier than the damage.

Today, besides its check on input errors, the reader stops when a decoded frame itself is marked damaged, which is the check that produces "the decoder reports the frame damaged". Library log messages from demuxers, decoders and the input's byte source are all counted together as input errors, with no record of which kind logged them. A frame-threaded decoder logs a damaged frame's errors while decoding it, before that frame is handed out, and may never flag the frame. So frames taken after that error can include the damaged one.

I will count decoder-logged errors on their own, as a subset of input errors. After each frame passes the existing frame check, I will compare that count with the one seen at the previous frame. If it has grown and we are past frame 0, the run stops with "the input is damaged or cut short". Errors logged before the first picture are ignored, as ffmpeg does. I am not using the plain input error count, because demuxer complaints should not cut the clip at arbitrary frames. The stop can come a few frames before the real damage, because frames still in flight in the decoder are dropped as well.

The test for the damaged key frame at frame 12 can no longer expect exactly 12 frames. It should accept between 4 and 12 frames. It should check that the message names frame N, where N is the written count, with either wording. It should check that the message says "the N frames before it were written". It should also check that every written frame matches the reference prefix.